Launching a browser is declared as asynchronous on the browser-launching interface and in every service that implements it, but the work is really done synchronously. Each implementation only wraps a plain result in a future, and callers have to unwrap it. The launch call should report success directly as a plain true/false, so the interface is honest and simpler to implement and fake in tests.

Today `ILaunchesBrowsers::LaunchBrowserAsync` returns `std::future<bool>`. On the Mac `BrowserService` the body sits inside `Tasks::RunInline`, and `EmptyBrowserService` and the test fake return `Tasks::FromResult`. The future adds nothing but ceremony. I want a plain `bool LaunchBrowser(...)` on the interface, with the same meaning: true when the browser was started, and `profile` may be null. The Linux service's declaration in this header has to change to match, and so must its definition, which I still need to look at. The same cleanup covers `INotifies::Notify` and `IDesktopService::GetLastActiveAppName`. Default-browser handling stays asynchronous here.

The callers also need updating. These are probably in `UrlLauncher`, which still exposes `LaunchAsync`, and they must drop their `.get()` calls on the launch result. The test fakes should then return values directly. Tests should still pin down that a failing command reports false and that every launch is recorded with its URL, profile and new-instance flag.